Entities, the ECS, systems, resources and the engine cannot currently be weakly referenced from Python: `weakref.ref(entity)` raises a TypeError. Scripts want weak references so caches, observers and back-pointers do not keep these objects alive or create reference cycles. Instances of these classes, and of Python subclasses of them, should support weak references.

Right now `EntityObject`, `EcsObject` and `SystemObject` hold only `PyObject_HEAD` followed by their own fields, and the type builder never sets a weak-list offset. So CPython treats these types as not weakly referenceable. I will give each root struct a `weakrefs` slot placed right after the header, as I do for the resource and engine structs. The class helper can then find the field through a concept. It records `offsetof(T, weakrefs)` only when there is no base class, because subclasses inherit the offset. It exposes the offset as `__weaklistoffset__` through a members table, because spec-created types take it that way. It also calls `PyObject_ClearWeakRefs` in dealloc before `destroy()` and before the references are cleared.

The zeroed allocation leaves `weakrefs` null, so dealloc only clears when something is listed. Code that allocates objects directly, as the new Vector2 does with `PyObject_Malloc`, has no such field and is not affected. Still, any path that allocates these ECS types outside `tp_alloc` needs a check to confirm the slot starts at null. Tests should cover four things. `weakref.ref` works on each type and on a Python subclass. The ref goes dead after the object is deleted. A weakref callback fires when the object is collected. Objects caught in cycles are still freed by the GC.